The project-local include blocks are out of alphabetical order in this benchmark source and in several test files. This makes include lists hard to scan and causes churn when the code formatter is run. Each include group should be sorted consistently, with no change in behaviour.

In this benchmark file the project includes after the two spacecraft headers are in no particular order. "modeldata/acda_arrays_load.h" comes before "core/diagnostics.h", "modeldata/global_arrays.h" sits between two core headers, and "bench/support/clock.h" trails at the very end. Other sources have the same problem, and their long lines and lambdas also drift from the formatter's column limit. The fix is simply to sort the block by path, which moves the clock header up next to the spacecraft headers. I want a plain lexical sort rather than some custom grouping, so that running the formatter gives the same result every time and does not keep reshuffling the list.

One risk is a header that only compiles because another was included before it. Reordering could expose that. A clean build of the benchmark and the test targets should show whether any such hidden dependency exists. Nothing else needs to change: the set of included headers stays the same, so the build and the existing tests are the check.